The code that serialises PDF object lists into a finished file is written out twice, once for shelf label PDFs and once for plain-text PDFs. The header, object numbering, cross-reference table and trailer logic are the same in both. Fixes or format changes must be made twice, and the copies can drift apart. There should be one shared implementation that produces byte-identical output for both.

Right now LabelsPdf builds its body objects into a vector and then assembles the file inline. It writes the %PDF-1.4 header with a binary comment line, then emits each object as "n 0 obj … endobj" while recording its byte offset. After that it writes an xref section with the free entry and ten-digit offsets via snprintf, then a trailer with /Size, /Root 1 0 R, startxref and %%EOF. TextPdf carries the same block almost character for character. The only real difference is that its trailer also names /Info 4 0 R. That single difference is the natural parameter: the caller passes its objects plus the trailer dictionary entries as a string, and the helper supplies /Size itself.

I will put the helper in a common location and have both sites return PdfFile(objects, trailerEntries). I also need to add its header and source file to the build, which still needs a look. The cstdio include in TextPdf may then be unused, so that is worth checking too. A test should pin the output as byte-identical to the old output for both callers. It should check the offsets in the xref, the /Size being objects.size()+1, the startxref value, and the preserved trailer entries, including /Info for text PDFs.